The `window(func, funcArgs, range)` built-in is still listed as awaiting implementation, so scripts that apply a function over a sliding window of neighbouring rows cannot run. `twindow` already does this for windows defined by time, but often the window should be a fixed range of row offsets, such as the two rows before through the current one. `window` should call func on the rows from i + a to i + b, clipped to the data, for each row i. funcArgs is a vector or a tuple of equal-length vectors. The result is null wherever no row falls in range.

Today `twindowFn` does all its work in one body. It checks that c[0] is a function definition. It collects funcArgs into raw `Vector*` pointers, either one vector or the elements of a DT_ANY tuple, and checks each against T's length. It parses the time range and scans T with two pointers. For each row it either pushes a double null or calls the function on `getSubVector` slices and pushes the result. It finishes with `assembleScalars(..., DT_DOUBLE)`. `window` needs the same argument handling and the same per-row call-and-assemble loop. Only the way each row's range is found differs: it comes from row offsets instead of times.

I don't want to copy that loop into a second function. I'll split `twindowFn` into three helpers. `requireFunc` does the function check. `funcArgsOf` turns funcArgs into vectors of length n. `overRanges` takes parallel `from`/`end` arrays of half-open ranges and returns null when `end <= from`, otherwise the function result. `twindowFn` then only fills `starts`/`ends`. A row with a null time keeps its zero-initialised start and end, so it still gets null, as it does now. The trailing-null trimming stays where it is. The old `keep` copy of `given` goes away. `given` is now a reference to c[1], which probably lives for the whole call, but I should check that Call holds it that long before relying on it.

`windowFn` has no T, so it has to work out n from funcArgs itself. For a non-empty tuple it uses the first element's size, and for a plain vector it uses the vector's size. `funcArgsOf` then checks that every argument has that length. Its failure message still mentions "as long as T", which reads oddly for `window` but is still accurate enough. The range must be a pair. Both ends go through `requireInteger` instead of `timeOffset`, because they are row counts and not durations. I reject `a > b` with the same message `twindow` uses.

Clipping needs care. For row i the inclusive range [i + lo, i + hi] becomes the half-open range [max(0, i+lo), min(n, i+hi+1)). A window entirely past the end would still have a start beyond n, so I also clamp the start to n. A window entirely before the data would have a negative end, so I clamp the end to 0. Both cases then fall into the `end <= from` branch of `overRanges` and give null, as the contract says. I do the arithmetic in long long before narrowing to INDEX. Negative and mixed-sign offsets such as -2:0 or -1:1 need no special handling. An empty funcArgs gives n = 0 and an empty result.

Outside this file, "window" has to come out of `kAwaitingImplementation`, or the registry check will probably flag it as both awaiting implementation and implemented. It also needs an entry in the `timeShiftFunctions` family that takes exactly three arguments, of Kind::Series, with a usage string matching its signature. The new code calls `std::max`/`std::min`, so the file needs `<algorithm>`.

Tests should cover a trailing window such as -2:0 on a short vector, where the first rows get partial windows, and a centred -1:1 window that is clipped at both ends. They should cover a window that lies entirely outside the data, such as 5:6 on three rows, where every row should be null. A tuple funcArgs test should show that all slices line up. Errors should be checked for a > b, a non-pair range, non-integer bounds, a non-function func, and tuple elements of unequal length. I'll also rerun the existing `twindow` cases, especially the ones with null times and trailing nulls, to confirm the refactor doesn't change their output.